When the ZNC point-pick mode starts (cutting page with cut colour checked, then the ZNC button), the status bar shows the message belonging to an unrelated command's page that happens to share the pick's page number. It should show the pick's own prompt, string 932, so users know to click in the 2D view.

Today WizardWiring::showStatus looks up the status text by indexing MessageTable() with the page number. The point pick has a page number, wizard_page::kPointPick, but the table entry at that index belongs to another command. So entering kZncPickMode prints that command's message. Renumbering pages or editing the shared table entry would break the other command. The narrower fix is to special-case kPointPick in showStatus and send Lang("932") to life_.Messaggio, while every other page keeps the table lookup. I'll leave a comment saying why, so nobody "simplifies" it back into the table.

For the test, the existing row for the ZNC button already checks that ActiveCommand is kZncPickMode and that View3D is off. I'll add an assertion that pnlStatus2 shows Lang("932"). That pins down the message the user actually sees, not just the internal state. The "btnZNC picked" row probably needs a look too, to see what status it expects after the click.